When the start-up command fails, it prints only the messages the start-up gave along the way, then the reminder about this week's predictions. A failure that was never told as a message goes unmentioned, so the output can look like success. The command line should list every such failure under a heading, the same way the other steps list theirs.

Right now RunStartupCommand passes the StepFailures from steps::RunStartup straight to ReportFailures. The start-up tells its problems only through host messages. Other fetch code is moving away from telling failures at once: ReadWeekOdds's JVRead error now goes through JvFailure without a message. So a failure can sit in failures.items without the user ever seeing its text, and the last thing they see is kStartupReminder. I'll keep the failures and, unless the run was refused, collect the items whose ToString() the host has not already said. If any remain, I'll send a FailureMessage built by MakeFailureReport under kStartupFailureHeading. ReportFailures still decides the exit code.

Filtering on host.Said keeps messages that were already shown from printing twice. I won't re-list every item. ConsoleHost needs a Said method that records what it printed, probably matching exact text. For tests: an untold failure gets listed under the heading, one already said does not, a refused run adds no list, and the exit code stays the same.